FileCanHoldPicture does not build cleanly on every compiler. Some compilers reject, or warn about, the brace-initialised conversions of the sample count and image width to double. The size check should build without errors or warnings everywhere and compute exactly what it computes today.

The function estimates the decoded picture size and compares it with the file size scaled by the largest expansion for the compression scheme. It takes a factor of one sample per pixel for YCbCr and otherwise the sample count. The row size is the width times bits times that factor over 8, rounded up. It writes the conversions as double{samples} and double{width}. Brace initialisation forbids narrowing, and an integer-to-floating conversion from a non-constant value counts as narrowing even when the value fits. That is probably what trips compilers on width, which is std::uint32_t, and possibly on samples, depending on its type.

I'll switch both to static_cast<double>, which the return line already uses for fileSize, so the style stays consistent. Values and rounding don't change, because a double holds every 32-bit integer exactly. No test logic needs to change. The existing size-check tests should still pass, and the real check is a clean build with warnings-as-errors.